The sample-file interop test checks only that tool-written files decode to the right sample values. It never checks that loop points written by another tool survive a read. When loop-bearing files are produced, it should confirm that each one's loop end and loop length come through intact, so loop handling cannot silently regress.

The SampleFileInterop test walks every InteropFile from makeInteropFiles, decodes it and bounds the worst per-sample error by f.step(). The manifest now carries an optional loop start and an exclusive loop end per accepted file, with -1 when none is written. This test ignores them, so a reader that drops or shifts the smpl loop would still pass. For files with f.loopEnd >= 0, I compare sample.loopEnd with f.loopEnd and sample.loopLength with f.loopEnd - f.loopStart. Because the end is exclusive, the length is a plain difference with no +1.

Loop-bearing files appear only when the loop writer is built in. A quiet pass with zero looped files would hide a broken manifest or a broken script, so I count the checked files and require at least one whenever interopLoopsWritten() reports true. Without the writer the count can be zero and nothing fails. The sampler-side test already gets the same treatment, checking header markers there instead.